Many tests each build their own paycheck records by hand: struc version, June 5 check date, year, pay frequency, and federal, state and local wages. The Northern Mariana Islands wage-and-salary-tax test repeats this too. It should use the shared paycheck setup the other tests are moving to, so a change to the baseline records is made in one place.

Today NmiPaycheck fills in the federal and state records itself. It sets federal struc_version 165, a June 5 check date, the year, 52 federal pay periods and federal gross and FICA wages (1000.00 by default). It also sets state struc_version 213, the islands' state code, and caller-given state pay periods and wages. Other test fixtures are being rebased on a shared base that takes state code, year, pay periods and wages, so this one should follow.

I will derive from that base, passing kNorthernMarianaIslands, the year, 52 and the federal wages. The NMI test differs from most callers: its state pay periods and state wages are separate from the federal ones. So after the base constructor runs I still assign state_pay_periods, state_wages and state.struc_version 213 myself, overriding whatever the base puts there. I also keep fed.allowances = 1 local, as several other fixtures do. The base probably also fills in local records, which this test does not use. The existing expectations, including the 88.00 federal figure for the weekly worked example, should pass unchanged; that shows the refactor did not change the inputs.